The image editor's colour pickers do nothing useful today. The line tool bar's picker, the fill tool bar's picker and the shapes tool bar's fill picker just report "not implemented". The fifth mode switch, which is the eraser, is only a placeholder. Shapes can be filled black or left unfilled, and no other colour is possible. Users need to choose the line, flood-fill and shape-fill colours. They also need a working eraser with a size they can pick. Remote control needs slots to set these colours, set the eraser size and choose a tool by name.

Right now the picker handlers sLineToolSix, tFillToolThree and frShapesToolNine call notImplemented(). fViewPickerToolFive goes through placeholderMode(on, 3, 4), so it never shows a tool bar and never sets a tool. The shapes fill toggle frShapesToolSeven flips shapesFillBlack and sends ColorFill as either black or white. White works as the "no fill" signal because the controller's currentBrush treats a white fillColor as NoBrush. Under that scheme a user could never fill a shape white, and there is nowhere to keep any other fill colour. The controller now keeps its own noFill flag, a separate floodColor, and an eraser model with a size bounded by EraserSizeMin and EraserSizeMax. What is missing is the editor UI that drives all of this.

I'll put the new code in its own file, kvq_imageeditor_colours.cpp, and note it in the header's list of files. The header itself needs a forward declaration of KVQ_ColourPopup, an eraserToolBar, an eraserSizeAction, and a shapesFillColour member. That member remembers the colour chosen in the popup, so that toggling the fill back on restores that colour and not black. Until a colour has been chosen it is presumably left invalid, and the toggle falls back to black. applyShapeFill will send ColorShapeFill whenever the shapes should be filled. When they should not be, it needs something the controller reads as no fill. Since ColorFill sets noFill for a white value, probably white is still sent there.

Three private pickers (pickLineColour, pickFloodColour, pickShapeFill) will share one helper, runColourPopup. The helper returns false when the popup is dismissed, and it takes an optional noFill out-parameter, because only the shapes picker offers "No fill". buildColourTools runs once at construction. It builds the eraser bar and shows the current colours on the buttons. showViewBar has to hide eraserToolBar together with the other bars. It also calls followEraserCursor after setting the tool, so the pointer becomes the eraser's square, scaled to the zoom, only in eraser mode. fViewPickerToolFive then becomes a real mode that shows the eraser bar with ToolEraser.

For remote control I'll add public slots setLineColor, setFillColor, setShapeFillColor, setEraserSize(int) and chooseTool(QString). They go after setZoom, because the slot-order test pins the existing forty-eight slots and the view slots by index. Adding them at the end keeps those indices stable, and the meta-object count grows from 53 to 58. Some edge cases need handling. A name that is not a valid colour changes nothing and logs one line. For setShapeFillColor, "none" turns the fill off. Eraser sizes outside 1 to 64 are ignored, and the controller already rejects them too. chooseTool accepts "pencil", "fill", "text", "shapes", "eraser" and "select", and it should behave exactly like tapping the matching switch, so the checked state and the visible bar stay consistent.

The tests should check the new slot signatures and the count. They should check that the eraser switch shows eraserToolBar and hides the others. They should check that setEraserSize reaches the controller and that an out-of-range value is a no-op. For the fill toggle, turning it off should give NoBrush, and turning it back on should restore shapesFillColour, or black if no colour was chosen. An invalid colour name should leave the colours unchanged. The test fixture needs using-declarations for eraserToolBar, eraserSizeAction and shapesFillColour so the tests can reach them.